Customer import verification compares money in raw floating point, so amounts that are exact to the cent can land on the wrong side of a comparison. A credit limit exactly equal to the shown balance can be flagged over limit, and a balance that should be exactly zero can pass as Ok. Verification should judge the limit and the balance to the cent, the way users read the amounts.

Today LookUpCustomer takes the limit parsed from the found record, subtracts ShownBalance(row), and returns OverLimit when the result is below zero. StatusAfterLookup returns Amount when ShownBalance(row) is at most zero. Both are plain double comparisons. Decimal figures such as 120.40, 34.20 or 100.10 have no exact binary form. So a difference that should be exactly zero can come out a hair below it, giving a false OverLimit, or a hair above it, letting a nothing balance through as Ok. I want cent-level comparison helpers in the money text code, something like MoneyLess and MoneyAtMost, and I'll call them at both sites. A fixed epsilon at each call site is the alternative, but it spreads a magic tolerance around and does not say "to the cent". Keeping the logic in one place keeps the two checks consistent.

The test has to pin down both boundaries. A limit equal to the balance passes, and a limit one cent lower is OverLimit. A balance that should net to zero from amounts like 300.30, 100.10 and 200.20 is Amount, while one cent left over is Ok. How ShownBalance combines the row's columns probably still needs a check, so I can be sure the expected balances are really 154.60, zero and one cent.